Two tests in the catalog update suite, ConnectionDroppedMidPackage and AStopCancelsThePackageAndEndsTheRunQuietly, end with the same five checks copied word for word. Together these checks say what a run that stopped while the package was arriving must leave behind. Because the text is duplicated, a future change to that meaning has to be made in both places and can drift. The wanted outcome is one shared statement of "stopped at the package, nothing changed, nothing left over" that both tests use. The tests must keep checking exactly what they check today.

Both tests save the database bytes in `before` and then drive a run that ends during the package download. One ends because the connection drops, the other because of a stop. Each then checks the same five things. Step 3 is still marked `StepMark::UnderWay`. `world.db_bytes()` equals `before`. `vererr()` is still 7. `world.drive_root_files()` is empty. `update.eftpActCatErr()` is no longer connected. The two tests differ only in what comes before these checks: the dropped connection shows a message, and the stop leaves `world.ui.messages` empty. The five checks are one idea written out twice.

I'll add a protected helper on the fixture, `expect_stopped_at_the_package`, that takes the saved database bytes and runs those five checks unchanged. I'll put a short comment on it saying what it means. I considered a custom matcher or a free function. A fixture member is simpler because it needs `update`, `world` and `vererr()`, and all of those already live on the fixture, next to the existing publishing helper.

One thing to watch: the checks are `EXPECT_*`, not `ASSERT_*`. Inside a helper, a failure is reported at the helper's line rather than at the test that called it. Since they don't abort, each caller still runs to the end. The message text "the database file changed" stays the same. The `before` value keeps being captured in each test, because only the test knows when the snapshot is taken. No behaviour is tested differently, so the check is that both tests still pass. Other tests that stop at the package could use the helper later.